When several notices are shown in the notices line, the text edit can show one line fewer than it keeps room for. Earlier notices scroll away above, yet a blank line's worth of space is left below the newest notice. The newest notice's last line should sit at the bottom of the view, with less than a line left blank, so the room the line takes is not wasted.

SizeOfLines counts the last line at its whole height, the larger of the font's height and its line spacing. Every line before it counts only its spacing. That holds for one notice, but each notice's last line takes its whole height, and a font may set its spacing closer than its height. With several notices among the m_lines that minimumSizeHint keeps room for, the lines need more pixels than reckoned. The edit shows whole lines from the top, so it drops one and leaves that room blank below the newest notice. I'll give SizeOfLines a count of lines that end a notice, weighing those at the whole height and the rest at the spacing. Since any kept line may end a notice, minimumSizeHint reckons all m_lines as ends. That errs tall by at most the gap between height and spacing per line, less than a line in all, which the edit leaves blank anyway.

sizeHint needs rethinking too. It took the larger line count of m_lines and NewestLines(), but only the newest notice has to read whole, and it has one end. So it takes the newest notice's size with one end, expanded to the minimum, and falls back to the minimum when there is no newest notice. A test should check that once the view is scrolled, the gap between the newest notice's end and the viewport's bottom is under one line spacing.